In the engraved oval portrait, dark areas come out flat. A beard, dark hair or deep shadow turns into one uniform block of crossed lines, and the strands and folds inside it disappear. Small dark features such as eyes and brows also lose punch when they sit in an already dark area. Dark tones should keep their gradation all the way down, with the darkest parts reaching a little deeper than now, and small features should stand out against their surroundings as the eye sees them.

Today `engraveOval` turns each point's grey into ink wanted, `darkness`, as one minus `linearFromSrgb(maps.tone[i])`. It then blurs that darkness by 2 units into `broad`. It raises local contrast by adding 0.7 of the difference to darkness, and marks small features with `feature` at three times that difference. When the lines are laid, `wanted` is cut at `deepest`, which is 0.92 when coarse and 0.84 otherwise. Two things flatten the darks. In linear light, all dark sRGB greys land close to zero, so their darkness values crowd near one and a dark strand in a dark beard differs very little from its neighbours. That leaves the contrast boost and `feature` almost nothing to work on. Then everything past `deepest` is clipped to the same coverage, so whatever difference survives is cut off.

The first fix is to measure detail in the drawing's own grey, which is roughly how the eye sees it, and not in linear ink. I blur `maps.tone` into `broad` and take `detail` as tone minus broad. I push the tone by 0.7 of that detail and clamp it to [0, 1]. Only after that do I convert to linear and invert to get darkness. `feature` becomes the clamped negative of detail times 2.5, so it only fires where a point is darker than its surroundings. That matches the comment: dark features are laid as solid marks, while lighter-than-surround detail just shows in the tone. I could keep working in linear and raise the gain, but that would overshoot in the light range while still doing little in the darks. Moving the measurement is the honest fix.

The second fix replaces the hard cut at `deepest` with a knee at 0.6. Below it, `lined` equals `wanted`. Above it, `wanted` from 0.6 to 1 maps linearly onto the span from 0.6 to `deepest`. I raise `deepest` to 0.96 coarse and 0.88 fine so that span has room. At `wanted` equal to 0.6 both branches agree, so there is no step, and at `wanted` equal to 1, `lined` equals `deepest`. `first` is the smaller of `lined` and `firstAtMost`, so `lined` is never below `first`. That means `second` can drop the `max(0, …)` guard without going negative. When `first` equals `lined`, `second` is exactly zero and the crossing stripe is skipped as before. `firstAtMost` stays tied to `deepest` in the coarse case, so coarse output still uses one family.

Things to check: whether `blurMap` on tone behaves at the map edges as it did on darkness, which it probably does since it is the same routine. Also whether `underTone` together with the new `feature` makes light faces look different, because `even` takes the larger of the two. Nothing outside this function should need to change. I will still look for other callers that rely on the old `deepest` values.

A test should pin down several behaviours. A dark gradient, say sRGB 0.05 to 0.25, must give strictly increasing line coverage with no plateau. The `lined` mapping must be continuous and monotonic across 0.6 and end at `deepest`. `second` must never be negative. A small dark spot inside a dark field must raise `feature` above zero, and a light spot must not.